The Xray end-to-end test proves that a proxy connection carries traffic, but it runs the client as the test's own user, which in the lab is probably privileged. So it never shows what we claim for real desktops: the V2Ray/VMess proxy works for an ordinary user who holds no capabilities. I want the test to run the client as an unprivileged account and check that connecting still reaches the service and turns the system proxy on. It should also confirm the client really ran with no effective capabilities and not as root, and give useful output when connecting fails.

Today connectCarriesTraffic builds a ProxyClient from the lab alone, so the client starts as whatever user runs the test. That user is probably privileged in the lab, so passing says nothing about a desktop user without capabilities. The proxies are not supposed to need privilege, and the test should pin that down. I'll rename the slot and its data function to connectCarriesTrafficAsOrdinaryUser so the intent shows in the output.

The driver's launch now takes a user name. It hands the driver's home folder to that user, sets HOME to it, and wraps the command in setpriv so the user's ids replace ours, groups are cleared and inheritable caps are dropped. So I pass QString() for the second ProxyClient argument and "nobody" as the user, and the constructor probably forwards it. I'll check that it does. The lab's files are another matter. The client reads the service's CA certificate from the lab directory, which lives under our user, so nobody must be able to traverse into it. In initTestCase, after the servers start, I add ExeOther to the lab dir, its proxy folder and proxy/service-cert, and ReadOther to the file at ProxyServers::serviceCa. I widen only what the client has to reach and change nothing else.

To prove the drop actually happened, I read /proc/<pid>/status through the new processStatus. The test requires CapEff to be all zeros and Uid not to start with 0. I put the status text in the failure message. Whatever the exact hex width the kernel prints, I'll match the sixteen zeros it uses. Since the status has to be read while the process is alive, I check it right after the connect, the proxy-record and the engines checks.

Running as another user adds ways to fail: the certificate can't be read, or the home folder isn't writable. A bare QCOMPARE on connectVpn would hide the cause, so I change it to QVERIFY2 with the tail of client.logDump(). The rest stays as it is: the fetch before connecting is empty, the proxy record points at 127.0.0.1:10809, engines exist, and the fetch through the proxy returns insideText. The test should fail if the client ever needs a capability or quietly runs as root.